The --forget option only accepts an IP or MAC address. --wake, meanwhile, also takes the box's remembered name. Users who know a box only by its name cannot forget it without first looking up its address. Forgetting by name should work, and the help text and error messages should say so.

The help entry for --forget advertises IP|MAC and says it forgets "the remembered box with this address or MAC address". The entry for --wake directly below it uses IP|MAC|NAME and mentions the name. RunForget passes options.forget to Lookup with the phrase "the address or MAC address". That phrase probably ends up in the sentence handed to UsageError when nothing matches. The Lookup path that wake uses probably already resolves names. If so, forget only needs the same wording so that its help and errors match what is accepted. I still need to check that Lookup really matches names, rather than assume it.

I'll change the value name to IP|MAC|NAME. The description becomes "this address, MAC address or name", and the Lookup phrase becomes "the address, MAC address or name", mirroring --wake. I am not adding a separate name-only option. Edge cases: a name shared by several boxes, since forget acts on named.front() only once the sentence is empty. Also a name that looks like an IP. A test should pin down that forgetting by name removes the matching entry, and that an unknown name produces the updated message.